Mastering or hashing a very large project (on the order of 100,000 files) uses far more memory than it needs to. The full list of project items gets copied on its way into manifest hashing, so the whole list sits in memory twice while the sources are read. Peak memory should stay close to one copy of the project, and the manifest should come out exactly as it does now.

Today build_manifest takes its std::vector<ProjectItem> by value and calls sort_by_disc_path on that copy. Callers pass copies too: master_beside_hashing copies run.project.items even when no sample is taken. So the full list, with every path string, exists twice for the whole hashing pass. I'll have build_manifest take the list by const reference. It will sort a vector of pointers to the items with a stable sort on relpath and read each item through its pointer. A pointer per item costs far less than a copied item. Sorting the caller's vector in place is the other option the code suggests, but that would reorder run.project.items, which later phases and compare_with_project still read. The sort must give the same order sort_by_disc_path gives. That function probably compares relpath, but I need to confirm it before relying on it. A stable sort keeps the input order for equal paths.

The by-value parameters in hash_sources and write_staging_manifest change to const references, and so does the declaration in the header. In master_beside_hashing, only a SAMPLE run needs its own list; FULL refers to the project's items directly. Tests should check that the manifest's entries and content_fingerprint match the old order on unsorted input, and that the caller's vector is left unmodified. They should cover an empty list and SAMPLE mode.